A plan file whose name happens to begin with "Temp", such as Temperatur.xml, Tempo.xml or Template.xml, cannot be saved. It is treated as a new, never-saved plan and the user is told to use "Speichern unter". Closing its window with "Ja" also misbehaves the same way. Whether a plan still needs a real file name should depend on the plan never having been saved, not on how its name is spelled.

Right now DateiSpeichern first sets the plan's dateiName to the given name. It then refuses with Status::TempName whenever that name starts with "Temp". The plan window's close handling uses a matching beginntMitTemp test on the caption. So a read file called Temperatur.xml is refused like a new "Temp1" plan. The cause is that "never saved" lives only in the naming convention. I want it as state on PlanDokument. DateiEinlesen sets it true when it makes a new plan and false after a complete read. DateiSpeichern refuses only if the plan is marked never saved and the name equals its current dateiName, meaning the display name. Only once it gets past that check does it take the new name and clear the mark. The refusal then no longer renames the plan. Saving a new plan under any other name, like Temp1.xml or Temp/Temp1, counts as "Save As" and goes through. The close path then checks plan_->nieGespeichert() rather than the caption.

DateiSpeichernals was only a wrapper around DateiSpeichern, in the core and in the window alike. Once the rule compares against the plan's own name, the wrapper adds nothing, so I drop both. The header comments need rewording too. Tests should pin down three things: a new plan is refused under its display name and stays changed and never saved, with no file written. It saves under a different name or in a Temp folder. Files named Temperatur.xml, Tempo.xml and Template.xml are read and then save normally.